Only the debtor side keeps track of how much VAT an open item carries at each rate. Creditor items have no such tracking. A credit note or a settlement on a creditor item therefore gives or takes no share per rate. Foreign-currency items are not marked either.

Both sides should track these shares the same way, so that input tax on supplier items is settled rate by rate, just as output tax is on customer items.

Right now `PostingState` carries a `DebtorItemChange` with the item number, the open amount before and after, and the flags gone, released and newCredit. `OpenItemSettlement` fills it in only when the side is `books::AccountKind::Debtor`. It also keeps its `ItemSettlements` hook only for the debtor side, and only under the cash basis. As a result a creditor item never holds a share. A second gap is that a payment made without naming an invoice produces a credit item, and today that credit item is treated as holding a share just like a credit note's does.

I plan to replace the struct with a side-neutral `ItemChange` and rename the state's field to `Item`. The new struct gets three more fields: `side`; a `holds` flag, which says whether the booking gives the item a share (true for an invoice or credit note, false for money paid or paid back); and `foreign`, because the open amount of a foreign-currency item is not a base amount and so cannot be split as one.

I am not adding a separate creditor struct next to the debtor one, because the settlement code should take a single path. The cash-basis write-off parking has to stay limited to debtor items. Every place that reads `DebtorItem` needs to be switched over. Tests should cover these cases:
- a creditor credit note whose share is held on its credit item;
- an unassigned payment that holds nothing;
- a foreign-currency item;
- a debtor write-off under the cash basis, which should behave as it does today.